The puzzle command opens its tree file only once all the quartets and puzzling steps are done. If the path cannot be written, or the user declines to replace an existing file, the command fails only after all that work has been spent. When the run is stopped partway, the replace question cannot be asked at all, so the default answer is taken without the user seeing it.

The file should be checked and opened before any quartet is evaluated. A run that ends without writing its trees should leave an existing file untouched.

Separately, on Mk-model data, requesting approximate likelihoods should not break the run. Those quartets should be scored exactly, and the settings shown should say so.

Today `writePuzzleTrees` takes a file name and calls `openAuxOutStream` itself, honouring `gReplaceFile` and `gAppendToFile`. It is reached two ways. The first is the normal end of `doPuzzleCmd`, after the consensus. The second is `saveStepsSoFar`, when the run is terminated. In that second path there is nobody to answer a replace prompt, so it wraps the call in `setDefaultMode(true)`. Both paths come after the quartet evaluation and the puzzling steps. A bad path or a "no" to the replace question therefore throws away the whole computation. The stopped-run path also silently replaces a file the user was never asked about.

I will open the stream in `doPuzzleCmd` right after the file name is settled. That is ahead of the likelihood checks, `verifyReplaceTrees` and the quartet work, so any refusal ends the command cheaply. `openAuxOutStream` probably makes the new stream the active output. I will bracket the open with `setActiveAuxOut(nullptr)` and a restore, so the run's own output does not go into the tree file. Only `writePuzzleTrees` makes the stream active, and it restores the previous stream after closing. `writePuzzleTrees` then takes an `AuxOut *&` and takes ownership by exchanging it with null. That way whichever path writes first, the termination hook or the normal end, consumes the file, and the other sees null. This replaces the old `filePending` flag. The termination save holds a reference to the same pointer, so no question is asked there any more. The default-mode juggling goes away.

A small RAII holder owns the stream until then. Its destructor calls `discardAuxOutStream` on whatever is left. So a run that fails after the open leaves the old file as it was, whether in `checkLikelihoodSettings`, in `verifyReplaceTrees`, in ML setup, or through an abort before the trees are due. That relies on `discardAuxOutStream` accepting null, which I should confirm. The final write condition becomes "the stream is still held" instead of `toFile`. That stays equivalent because the holder is only filled when `toFile` is set. Opening the file earlier than the tree-buffer replace check does change the order of the two questions the user may see. I think that is acceptable, but I should look at it.

The Mk problem is separate but touches the same setup. Approximate scoring fits least-squares lengths to ML distances, which Mk data does not supply. I will decide once, in a new `run.approximate`: `useApproxLim` set and `patternsUseMkv(d)` false. That value then drives `checkLikelihoodSettings`, `likeSettings.apply`, the extra `initializeML` call, and the "Quartets evaluated using" line in `showPuzzleSettings`. As a result, the parameter-estimation error about approximate likelihoods only fires when approximation will really be used.

The same early-open pattern is needed for the SVDQuartets bootstrap tree file. Its settings will carry an already-opened `AuxOut` in place of a name and replace flag. The bootstrap discards the file on its early exits. The command's file set gives up every stream if any one fails to open. That keeps both commands consistent.

Tests should pin these down:
- An unwritable tree path makes the puzzle command fail before "Evaluating all quartets" begins.
- Declining to replace an existing file stops the command and leaves that file unchanged.
- A run stopped during the steps writes its trees with no prompt and prints the replicate count.
- A run that fails validation after the open, such as a molecular clock setting, leaves the prior file byte-identical.
- Mk data with approximate likelihoods requested reports "exact" calculations and does not raise the approximate-likelihood error.